A recursive batch repair lists folders only as it reaches them, while earlier files are already being repaired in place. What gets repaired can then depend on what earlier repairs left on disk, and the batch size is unknown until the end. The full set of files should be fixed before any repair starts.

Today `recoverItems` takes a `BatchItemSource` callback, and `LoggedItems::has` pulls items one at a time into deques. The wildcard run already lists its entries up front and only wraps them in a lambda. The recursive run, though, asks `FolderWalk::next` for each item only as the batch reaches it. So directory listings are interleaved with repairs, and the number of entries is only known when the source runs dry. I want to give `recoverItems` a `BatchFileList` instead. `LoggedItems` would copy that list into vectors and report `count()`. I prefer this to keeping the callback with some buffering on the side, because a complete list makes the run's input fixed and its length known.

Other code has to change too. `BatchEntries` moves from `has` to `count`, and `runBatchEntries` probably needs a look to match that. `FolderWalk` becomes a recursive `collectFiles`. It must keep the same order as before: subfolders first, then the masked files of each folder. It must also pop the folder from `onTheWay` after the subfolders and before that folder's files, and still report folder loops and unreadable folders, with "." for an empty top folder. Tests should pin that order, the loop and unreadable entries, and that a file created mid-run in a not-yet-visited folder is not repaired.